The tests print the last error message when a conversion fails by reading the shared global error string directly. The error reporting is moving behind functions so that callers no longer touch that variable. The normal-map tests need to follow: when converting blue-to-orange or orange-to-blue fails, including under Unicode file names, the failure message should still carry the last error text. It should come through the supported way of reading it, so the suite keeps building and stays useful for diagnosing failures.

Right now the normal-map tests stream `g_strLastError` straight into the gtest failure message. Three assertions do this: the blue-to-orange and orange-to-blue conversions in the exact-bytes test, and the blue-to-orange conversion inside the Unicode-names loop. Nothing in this file writes or clears the string. It is only read for diagnostics after `convertNormalMapBlueToOrange` or `convertNormalMapOrangeToBlue` returns false.

The last-error state is being put behind `getLastError()` and `clearLastError()`, and the other test files switch to those calls. Once the global is no longer reachable, or is probably no longer meant to be used directly, these reads have to move too. Swapping each `<< g_strLastError` for `<< getLastError()` keeps the behaviour identical. The string is still only read after a failed ASSERT_TRUE, so when a conversion fails it comes out in the same place. I could keep the global visible and alias it, but that would leave two ways to reach the same state and defeat the point of the accessor. This file never clears the error before a call, so unlike the FBX save test it has no need for `clearLastError()`.

The assertions themselves stay as they are: the exact TGA bytes, the pixel count of 4, the stored `m_strPath`, and the 39 + 4 byte size for the Unicode outputs. No new test is needed here, because this is a rename at the call sites. What matters is that the suite compiles and that a failing conversion still reports its reason. I should still search the project for any other leftover reads of the old global.